The saturating conversion from a scene coordinate to a signed 32-bit canvas point is spelled out as two hand-written boundary branches. It should read as a single plain clamp. Behaviour must stay exactly the same: NaN gives 0, and out-of-range values saturate.

Today `to_signed_point` returns 0 for NaN. It returns the int32 minimum for anything at or below that bound and the int32 maximum for anything at or above the other, and otherwise truncates with a `static_cast`. I can write the two range checks as one `std::clamp` over doubles and keep the cast. I give the template argument explicitly as `double` so the int32 limits convert to double and deduction doesn't clash between `double` and `std::int32_t`. Both limits are exactly representable as doubles, so clamping and then casting lands on the same integers as before. Infinities saturate the same way too.

The NaN check has to stay first. With NaN every comparison is false, so `std::clamp` would hand NaN back and the cast would be undefined. `std::clamp` is constexpr, so the function stays constexpr, and I need to include `<algorithm>`. Tests should pin NaN to 0 and both infinities to the limits. They should also cover values exactly at and just past each bound, plus truncation toward zero of fractional values, ideally through `static_assert` so constexpr use is checked as well.